The pulled-event applier writes user accounts with its own inline SQL: an update by sync uuid, a conditional claim of the seeded owner, an owner takeover on first join, and an insert. The users module already owns these tables and has its own copy/upsert logic, so the same statements exist in two places and can drift apart. I want the users module to own every write for an account pulled from the store's sync. The applier should keep exactly the same behaviour, including keeping both owners when a store has two.

Today `user_upsert` in the pulled-event applier reads the payload into loose locals and runs four hand-written statements through `run`. If the uuid is already known, it updates the row, role included. If the pulled owner arrives and a seeded owner exists with an id above zero, it runs an UPDATE guarded by `role = 'owner' AND COALESCE(sync_uuid, '') = ?8` and checks `sqlite3_changes` to see whether the claim took. On first join with a pulled owner, it overwrites the first owner and keeps that row's role. Otherwise it inserts, using `p.created_at.value_or(e.created_at)`. The users module already has `UserCopy`, `upsert_user_copy`, `first_owner_id` and `find_user_id_by_sync_uuid`, so the SQL belongs there.

I could route the applier through `upsert_user_copy`, but its decision rules are different. It falls back to `first_owner_id` for any owner, while the applier has the seeded-owner guard and the first_join distinction. Merging the two would change behaviour. So I'll expose one function per write: `update_user_from_copy`, `take_over_owner`, `claim_seeded_owner` and `insert_user_copy`. The branching stays in the applier. `claim_seeded_owner` returns `Outcome<bool>` so the caller still knows whether the guarded update matched a row before falling through to insert. Each one writes a single row inside the caller's transaction, and the header comments should say so.

The applier builds one `UserCopy` up front, with created_at resolved the same way as today. That means the field order of `UserCopy`'s aggregate initialisation has to match the struct, which I should check. Tests should pin down four things: an update by known uuid changes the role; a seeded owner that was already claimed or re-uuided is not overwritten and a new owner row is inserted; a first-join takeover keeps the local row's role; and an insert without a payload created_at uses the event's.